Looking up a binary table today means reading its whole data section into memory, even when nothing in that data can fail to decode and the caller only needs the layout or wants to stream rows. For large tables this wastes memory and I/O. We want a binary table's layout (rows, columns, heap bounds) to be available from its header and the known data length alone. It must pass the same validation and give the same errors as a normal load, with the data read later, block by block.

Right now `build` takes the header and a `DataBuf` and derives `len` from `data.size()`. It compares that against the main table size plus PCOUNT and fails with "BINTABLE data slice ..." when they differ. Both `create` and `create_borrowed` go through it. So building a `BinTableHdu` needs the data bytes in hand only to learn their length. Every other check in `build` depends on the header, plus that one number.

So I'll split the length from the buffer. `build` gets an explicit `std::uint64_t len` and stops reading it off `data`. `create` has to capture `data.size()` before moving `data` into `DataBuf::owned`. The argument evaluation order isn't fixed, so reading the size inside the call would be unsafe. `create_borrowed` can just pass `data.size()`. A new `create_unread` passes an empty `DataBuf()` with the caller's length, so it runs exactly the same checks and gives the same errors. I could write a separate header-only validator instead, but that would duplicate `build` and let the two drift apart. One path with one length parameter keeps them identical.

Elsewhere, the loader gets a path that builds an unread table from the file's span length and keeps it only if `bin_columns_can_fail` is false. Decoding gains variants that read row blocks from the file. Anything that touches `data` on an unread table is off-limits until the caller fills it in. Tests should pin down a few things: `create_unread` with a mismatched length reports the same slice error as `create`, a correct length yields the same rows and columns, and `create` still reports the true owned length.